Saving output into a folder is fragile. A folder the user cannot list or write to, or one on a read-only mount, is only found out partway through. A finished file may overwrite a name that appeared meanwhile. Paths are split only on "/", so Windows backslash paths are misread. Save should fail up front with a clear reason and never replace an existing file. The program no longer needs to locate its own install folder.

The system interface can open, describe and remove names and open folders. It cannot move a name, cannot say before trying whether a folder is usable, and has no notion of path separators. It also offers program_folder, which probably stops being needed once pictures are no longer looked up beside the program. I add rename_no_replace, which fails with EEXIST and leaves the taken name as it was. That lets output be written under a private name, closed and checked, then moved into place without ever replacing a file that appeared in the meantime. On POSIX I use renameat2 with RENAME_NOREPLACE, falling back to linkat then unlinkat on EINVAL or ENOSYS. On Windows I use MoveFileExW without the replace flag.

check_folder_use tests the effective user's read, write and search rights with faccessat and AT_EACCESS. Windows just answers yes for a held folder, since its access lists are judged at each open. path_separators gives "/" on POSIX and both slashes on Windows. The memory system needs all three. Tests should pin down EEXIST on a taken name with both files intact, a mode-denied folder rejected before any write, and a failed close losing writes. Callers of program_folder still need a look.